The crash-engine sources follow two naming habits that clash with the rest of the codebase. Header files carry product prefixes such as MSHXCrash and HXCrash in their names, and some sit in folders that do not match their topic. Member variables start with a leading underscore, where the project style puts a trailing one. The wanted result is crash-engine headers with plain, descriptive names in fitting folders, and private members named the project way. Nothing about behaviour should change. The point is to make the crash engine easier to read and bring it in line with the surrounding code.

The reporter implementation includes its own header and the error, host-info and signal-handler headers under prefixed names: MSHXCrashReporter.h, HXCrashErrors.h, MSHXCrashHostInfo.h and MSHXCrashSignalHandler.h. The error header sits loose at the crash-engine root. Inside the class, every piece of state has a leading underscore: _config, _applicationIdentifier, _applicationVersion, _applicationMarketingVersion, _crashReportDirectory and _enabled. These names appear in the constructor's initializer list and body, in setCrashCallbacks, in enableCrashReporterAndReturnError and in generateLiveReportWithThread.

No bug is being fixed. This is a style inconsistency. Because the headers are being renamed and moved, every include path that names them has to follow, so I'll do the member rename in the same pass. Otherwise each file gets touched twice. The new headers are Reporter.h, errors/Errors.h, host/HostInfo.h and signals/SignalHandler.h. The reporter header's own includes move too: images/ImageList.h, report/LogWriter.h, mach/MachExceptionServer.h and thread/ThreadState.h.

I'm keeping the class names, such as MSHXCrashReporter and MSHXCrashReporterConfig. I'm also keeping the C-style functions like MShxcrash_log_writer_init and hxcrash_shared_image_list. Renaming those would affect every caller and any code that binds to them, which is a much larger and riskier change than file names and private members. Private members are only visible inside their own class, so renaming them cannot break outside callers. File paths are different: any file that includes one of these headers needs its include updated, so I'll have to search the whole project for the old paths.

The renames follow one rule: move the underscore to the end. So _config becomes config_, _enabled becomes enabled_, and so on. The config class gets the same treatment for signalHandlerType_, symbolicationStrategy_ and shouldRegisterUncaughtExceptionHandler_. So do the report info classes and the signal handler's alternate stack, which becomes sigstk_. The inline accessors in the header, such as crashReportDirectory(), queuedCrashReportDirectory() and crashReportPath(), return the renamed field with the same subpaths as before. I need to watch for any local variable or parameter that already uses a trailing underscore and could now collide with a member. The constructor parameters are applicationIdentifier, appVersion, appMarketingVersion and configuration, and none of those clash. In the writer-init calls, the optional marketing version is still tested before c_str() is taken, and nullptr is still passed when it is empty.

Other files need the same edits. The signal handler source swaps its include for signals/SignalHandler.h and errors/Errors.h and uses sigstk_ in sharedHandler and registerHandlerWithSignal. The header declarations must match the renamed fields. Build files that list sources or headers probably need new paths too, and that still needs a look. Leftover old includes will show up as build failures, and a search for "MSHXCrash" and "HXCrash" in include directives should find them all. The fatal-error text "alread been enabled" keeps its existing spelling. I won't fix it here, so any test that matches the message still passes.

For tests, the existing suite passing unchanged is the main evidence, since behaviour must not move. It is worth checking two things. First, crashReportDirectory() still resolves to the caches path's parent, then kReportFolderName, then the identifier with slashes replaced. Second, setCrashCallbacks still stops with a fatal error once enableCrashReporterAndReturnError has set enabled_. A live report generated through generateLiveReportWithThread should still carry the identifier and version strings, which confirms the renamed fields are wired through.